The number of lucky-number slots is called `slots` throughout the engine: in the slot lookup's parameters, in the draw specification, in the lottery profile, in the tests and in the verification tool. Next to `slotWidth` and the `lucky` table indexed by slot, that name reads like the slots themselves rather than how many there are. Call it a count everywhere, with no change in behaviour. The tool's JSON field should read `slotCount` too, so its output uses the same term.

Right now `slotOf(draw, balls, slotWidth, slots)` returns 0 for a draw at or below `balls`. It returns `slots` when `slotWidth <= 0`. Otherwise it computes `(draw - balls - 1) / slotWidth + 1` and caps the result at `slots`. So the parameter is only ever an upper bound, which makes it a count. `DrawSpec::slots`, the profile's `slots` member, `expectedLuckyShare`'s parameter and the tool's local variable carry the same value. Some of them sit beside `slotWidth`, and some loop `k` from 1 to `slots` over `lucky`, so the plain plural is easy to misread as a collection. I'm renaming to `slotCount` rather than adding comments or using the `N` from the header comment. A comment wouldn't help at call sites, and `N` says even less.

This is a pure rename. The return values, the zero-width case and the cap don't change. The header declaration, the `DrawSpec` aggregate initialisers in `GenSelections` and the tool, `AddLuckyNum`'s limit and the test's case struct all have to follow. The tool's printed JSON key changes as well, so any script reading `"slots"` will need updating. A blanket replace could also reach prose in comments, such as the one in `expectedLuckyShare`, so I'll check the wording there afterwards. The existing slot-plan test should pass with its expected values unchanged, which confirms the behaviour stays put.